After a COMPUTE, the window shows only text and rows of ranks, with no picture of the two samples. Users want a plot of both samples and the estimated shift with its interval, so the result can be read at a glance. A failed later step should not drop the plot.

PresentationOf currently builds the Presentation from a TestResult. It fills the verdict, the notes on Text9 and Text10, the rows (combined, ranksA, ranksB), the report and the announcement. Nothing about the samples' shape reaches the front-end. The Presentation struct now carries a shared pointer to const plot::Samples, documented as empty before a COMPUTE. So I fill it with plot::SamplesOf, passing the sorted samples, both rank lists and the shift. The sorted vectors can be moved because they are not used afterwards. The rank lists must be passed by reference before they are moved into p.rows, so the plot has to be built first. Order matters here.

PresentationAfterFailure already keeps the shown rows, report and verdict when a result is on screen. It should keep shown.plot too, otherwise the picture vanishes on an error. A shared pointer to const makes that copy cheap and safe to share. A test should check that the plot is set after success, that misread places follow the entries, and that the plot survives a failure while a result is shown.